The message box and the disc-change dialog each carry their own copy of the same window setup. That covers the background colour and key preview, being owned by the main window once it is loaded, hooking the custom title bar, sizing the window so its client area matches the design size in twips, converting twip positions to pixels, and centring on the primary screen. Fixes to one copy have to be repeated in the other. This setup should live in the shared dialog look. Separately, when the message box closes itself on its countdown, it must not destroy the timer that is still delivering that tick.

Today frmMessage and frmDialog both set their palette's Window colour to dialoglook::kBack, turn on auto-fill and key preview in the constructor, and repeat the same load sequence. That sequence reparents to mainWindowWidget() when it is a loaded host::Form, sets up titleBar with autosize off, resizes to twipsToPixels of the client size plus contentsMargins, and hands the final size to the title bar. Each class has a private clientPos built on contentsRect().topLeft(), frmDialog adds clientRect on top of it, and both showEvents centre on QGuiApplication::primaryScreen()'s geometry when the event is not spontaneous. The code is the same in both, only the constants differ.

The dialoglook namespace already describes itself as what the dialogs share, namely the background, outline and buttons. So I'm adding four free functions there. initDialog covers the constructor part, setUpFrame covers the load part and takes the title bar and client size in twips, clientRect(widget, left, top, width, height) handles the twip layout, and centreOnScreen does the centring. I considered a common base class between host::Form and the two dialogs, but it would also have to own the title bar member and would change the inheritance of both forms for what is really a handful of helper calls. Free functions keep each form's own members and event handlers where they are. The dialoglook source now needs QGuiApplication, QScreen, the units, form and title bar headers, and globals for mainWindowWidget. The header can forward-declare host::Form, QWidget and tlmTitleBar. It has to include QRect instead of forward-declaring it, because clientRect returns one by value.

frmMessage's layoutButtons only needs a y coordinate. I'll call clientRect with zero width and height and take .y(), which gives the same contentsRect().top() plus twipsToPixelsY(kButtonTop) as before. Both forms drop their private helpers and the QScreen and QGuiApplication includes, and frmMessage also drops QApplication. While I'm in frmDialog I'll also give it an existing() accessor that matches frmMessage's, and have instance() use it instead of repeating the isUnloading check.

The timer is a real bug and not just tidying. The ThatTime handler currently calls stopTimer() and then unload(), and onUnload calls stopTimer() and then m_Timer.reset(). When the countdown fires, the unload therefore runs inside CTimer's own signal emission, and the reset destroys the CTimer while it is still emitting. I'll make onUnload only stop the timer and leave the object alive, with a comment explaining why. The lambda then only needs to call unload(), because onUnload already stops the timer. StartTimer already creates the timer only when m_Timer is null, so a later start reuses the existing object and its single connection, and does not stack up duplicate connections.

Edge cases to keep in mind. If the main window is not loaded yet, setUpFrame must leave the parent alone, exactly as the old code did. If there is no primary screen, centreOnScreen simply returns. Spontaneous show events still skip the centring, and frmMessage still calls layoutButtons after centring. frmDialog's m_bWatchDrive assignment and setCloseMeansHide stay in that form. The other dialogs in the project probably have the same duplicated block, and they still need a look to see whether they can use these helpers too.

A test should check three things. clientRect should return contentsRect().topLeft() offset by the converted twips, with the converted size. After load, a dialog's size should equal the client size plus its margins, and the dialog should be parented to a loaded main window. Finally, letting the message box's countdown expire should unload it cleanly, and showing it again with a new countdown should close it again, which confirms that the kept timer is reused.